The helpers in this motion-library test file (the kFirst constant, frameDistance and the MotionLibraryJob fixture) sit in an anonymous namespace, while the tests sit outside it. Other test files use the same pattern or a different one. Each test file's helpers and tests should live together under a scope named for that file, so names from different test files cannot meet.

At the moment the file opens an anonymous namespace right after the includes. That namespace holds kFirst, frameDistance and the MotionLibraryJob fixture, and it closes just before the first TEST_F, so the test bodies are at global scope. Anonymous namespaces only isolate names within one translation unit. If test sources are ever compiled together, for example in a combined or unity build, the generic names in these files (kFirst, kFirstFrame, kChannels and so on) would probably collide. The capture, OBJ and fitted-character test files need the same treatment.

I will replace the anonymous namespace with a named one per file and move its closing brace to the end of the file, so the TEST_F bodies sit inside it with their helpers. I prefer this to the fitted file's current pattern of a named namespace followed by "using namespace fitted". That using-directive puts every helper back at global scope for the rest of the file, which undoes the point, so I will drop it there too. The gtest suite name comes from the macro argument, so test filters should still match. The check is that every test still builds and passes, and that a combined build of these files no longer reports redefinitions.